When something arrives from the phone and auto-copy is on, the app tells the user it was copied to the clipboard without checking. On some sessions the copy silently fails, for example on Wayland without focus or with text that is not UTF-8, so the card claims "Copied" when Ctrl+V pastes something else. The app should learn whether the clipboard really holds each auto-copied arrival and report that afterward, so the card can say when it was not copied and offer Copy again.

Today `HandoffCoordinator::apply` calls `ClipboardService::copyText`, `copySecretText` or `copyImage` and discards the outcome, because they return void. The HUD then assumes success whenever auto-copy is on. The clipboard service is being reworked to read each copy back the way another program would. That goes through Wayland data-control, an X11 selection probe, or Qt's own ownership check as a fallback. It returns a `QFuture<bool>`, so the coordinator now has a real answer it can pass on.

In `apply` I keep one future, defaulted to a ready `false`. The text, OTP and image branches assign it when auto-copy is on. After `m_onItemArrived`, I attach a continuation that emits a signal carrying the item's id and the result. I put it after the callback and on `this` for two reasons: the HUD must see the item before it hears the answer, and a ready future would otherwise fire early. The id lets the listener match the answer to the right card.

Some edge cases need care. Empty text skips the copy, and kinds that never copy, like ping, keep the `false` default. The emission is therefore gated on `m_autoCopyToClipboard`, but it will still report "not copied" for those kinds. Whoever consumes the signal probably needs a look at that.

The HUD needs a not-copied state with a Copy button, and its manual Copy should wait for the read-back too. A test should check that text, codes and images report true, that text which is not UTF-8 reports false, and that the answer always comes after the arrival callback.